The human-readable names for XRechnung versions ("XRechnung 3.0 (UBL)", "XRechnung 2.3 (CII)", "ZUGFeRD/Factur-X", "unbekannt") are spelled out in more than one place. The CLI's check output has its own copy, and the window's version text repeats four of them. If a label changes or a version is added, the copies can quietly drift apart, and the CLI text, the JSON, the HTML batch report and the GUI would then name the same file differently. The names should live in one place that every front end draws on. Today's wording must stay exactly as it is.

In the CLI output code, `VersionName` maps each `TXRechnungVersion` to a German/English label. `FormatTextLine`, `FormatJsonLine` (the "version" field) and the HTML batch table use it, and it is declared in the CLI header. Separately, the GUI's `VersionText` switch writes out the same four XRechnung labels again. It differs on purpose in two cases: ZUGFeRD/Factur-X becomes "ZUGFeRD/Factur-X ohne XRechnung-Kennung", and Unknown becomes an empty string. So there are two lists that nothing keeps in step. The naming belongs to the version enum itself, not to one front end.

I'll move the mapping next to `ToString` in the xml namespace as `ReadableName`, with the same cases and the same "unbekannt" fallback, and declare it in the enum's header. The CLI's copy and its header declaration go away. The text line, the JSON line and the HTML batch row call `xml::ReadableName` instead. In the GUI, `VersionText` keeps its two special cases and sends everything else through a `default` to `ReadableName`. I won't fold those two special cases into the shared function, because the CLI needs the short ZUGFeRD label and needs "unbekannt" rather than an empty string. The `default` does weaken the compiler's switch-coverage warning in `VersionText`. That seems acceptable, because `ReadableName` keeps the full, exhaustive switch. Any other callers of `VersionName` probably exist only in the CLI and still need a grep to confirm. `HtmlEscaped` is moving to a shared text header in the same sweep.

A test should pin each enum value's readable name, including "unbekannt" for Unknown. It should also check that a JSON line's "version" field and the text line read exactly as before. Finally, it should check that the GUI's `VersionText` still returns its longer ZUGFeRD wording and an empty string for Unknown, while returning the shared labels for the four XRechnung variants.